When generating the ICMS/IPI file, the C100 checks for a missing access key or a missing participant decide only by the document's model. A key-bearing model (55 or 65) without a key, or a C100 of any model but 65 without a participant, is always noted as something the validator refuses. The document's situation (COD_SIT) is never considered. The report can therefore ask the user to fix fields the validator would accept for that situation, or judge otherwise. These checks should take the situation into account, for both entry and exit documents, so that the report names only what actually needs fixing.

Today `C100Entrada` calls `SemParticipante(dm, e.modelo)` when `codPart` is empty and `ChaveDoDocumento(dm, Txt(nf, "CHAVENFE"), e.modelo)` for CHV_NFE. `C100Saida` calls `SemParticipante(dm, modelo)`, and `Saida` builds `chave` with `ChaveDoDocumento(..., modelo)` before it calls `C100Saida`. Neither helper knows the situation that goes into COD_SIT, so both rule on the model alone. That is the cause: the situation and the model together decide whether the validator wants the key and the participant.

The helpers are being moved onto shared C100 rules that take the model, the situation and, for the key, the period end `dm.FPeriodoFinal`. So both helpers gain a `codSit` parameter, and every caller must pass the situation the record is stored with. For entries, that is `TabelaCodSit[0]`, the value the code writes into COD_SIT. I pass that same expression so the check and the stored field cannot diverge. For exits, `Saida` already holds `codSit` and hands it to `C100Saida`, so both calls there use it.

I could instead read COD_SIT back from the C100 dataset after it is filled, as the Contribuições side does when it checks the inserted record. That does not fit here. In `Saida` the key is computed before `C100Saida` writes anything, and in `C100Entrada` `SemParticipante` runs before COD_SIT is set. Passing the value explicitly avoids depending on field order. The NFC-e generation path also calls `ChaveDoDocumento` and needs its `codSit` too. I still need to check the rest of the project for other callers.

One edge case is the cancelled, denied or voided exits, where `SituacaoSemDados(codSit)` already skips the items. Their key and participant notes should now follow the shared rule for that situation rather than the model. Tests should pin down three things. First, a regular-situation entry of model 55 without participant or key is still noted as a refusal. Second, a 65 document without participant behaves as the shared rule decides for its situation. Third, a cancelled or voided exit gets the verdict that matches its COD_SIT. A key with digits but not 44 of them should still be reported as not stored.